In the sizes-by-measure-type screen, deleting the languages of a size, or cancelling a size, also affects rows that use the same size code under a different measure type. For example, clearing S under LETRAS can wipe S under NUMEROS. A size code should only mean something within its own type, so edits and cancellations must touch that type's rows alone.

The existing test DeletesTouchTheLanguagesOfTheSizeOnly checks that a delete stays within one size. Nothing yet checks that it stays within one measure type. My guess is that the code that removes language rows on confirm, and the code behind btAnular_Click, filter by the size code alone and not by type plus size. I still need to read the delete and cancel paths and confirm their key. The fix is to make every delete the screen issues use the full key of measure type and size, never the size on its own. The later cleanup of orphaned rows should be scoped the same way.

The test gives LETRAS/S and NUMEROS/S two languages each. Under LETRAS/S it Ctrl+Deletes the second grid row and confirms. Only LETRAS|S|FR should disappear, and both NUMEROS rows must survive. It then reopens LETRAS/S and cancels the size. That should remove LETRAS|S|EN while NUMEROS|S|EN and NUMEROS|S|FR stay untouched. Together the two steps cover both the single-row delete and the whole-size cancel.